The MIDI service choice sits in its own file-local global, apart from the rest of the running state. Tests and fuzz inputs that start from a fresh state still inherit whatever choice an earlier case made. The choice should be part of the shared per-session state and reset with it.

Today the choice lives in an anonymous-namespace `g_choice` that defaults to `Choice::AlsaThenJack`. `setChoice` writes it, `choice()` reads it, and `open()` compares it directly. Nothing outside this file can reset it. A fuzz input or test fixture that gets a fresh `session()` still carries over a choice set by an earlier case. Other modules' state (ports, options, slot, bankReceive, requests) is moving into the session object, so this should follow the same pattern.

I'll store it as `session().midiService` and drop the local global. `setChoice` and `choice()` keep their signatures, so callers are unaffected. `open()` should go through `choice()` rather than read the field directly, which keeps a single accessor. The session's default for `midiService` probably has to stay `AlsaThenJack` so startup behaviour doesn't change; I still need to check that in Session.h. A test should confirm that a fresh session scope restores the default after `setChoice` changed it, and that `open()` follows the session's value.